The European implied-volatility search keeps its own private copies of the lower bracket end (1e-8) and the Brent iteration cap (200), and only a comment ties them to the American search's values. These should be defined once and shared by every implied-volatility search. Then changing the bracket or iteration budget in one place changes it everywhere, and the European and American searches cannot quietly drift apart.

Today `_european_implied_vol` declares a local `SIGMA_LO = 1e-8` next to `SIGMA_HI_LIMIT`, with a comment saying it is "the American search's bracket". It also passes a literal 200 as the iteration cap to `brentq_known_ends`. The American search's file has its own `IV_SIGMA_LO = 1e-8` and `IV_MAXITER = 200`. So the two values are duplicated, and only a comment keeps them in step. I'll move `IV_SIGMA_LO` and `IV_MAXITER` into the shared constants header beside `_IV_TOL`, delete the American-local copies, and have the European routine use the shared names. `SIGMA_HI_LIMIT` stays local. The European upper end still doubles from 1 up to 16, which differs from the American `IV_LAST_SIGMA_HI`, so it isn't shared, and its comment should now say just that.

Behaviour should not change. The lower end is still 1e-8, a root exactly there is still returned as `IV_SIGMA_LO`, and the cap is still 200. I need to check that the European file sees the shared header, and that no other code still refers to the American-local names in a way that now clashes or breaks. Existing implied-vol tests, especially a European quote priced at the lower bracket end and an unbracketable one returning NaN, should pass unchanged.